Device-file numbers can silently wrap. A sum such as "0x7FFFFFFFFFFFFFFF+1" goes past the signed 64-bit range, and evaluating a $NODEID expression can overflow too, so readers get garbage instead of "no number". Sums outside 64 bits should be rejected. There should also be a way to check that a value fits an unsigned field of a given width.

Today addTerm adds or subtracts each term into number.constant with plain signed arithmetic. EdsNumber::at computes constant plus nodeIdTerms times nodeId inline. Both can overflow qint64, which is undefined behaviour and in practice wraps, so an out-of-range text reads as a plausible number. I will use the compiler's checked add, subtract and multiply builtins. If a term overflows, addTerm returns false, and the whole text is then no number. at moves out of the header and returns std::optional<qint64>, with nothing when the product or the sum leaves the range. Its callers need to handle the optional. A text like "0x7FFFFFFFFFFFFFFF+$NODEID" still reads as a number because the node term is kept apart, but at(1) on it gives nothing.

The PDO reader also needs to check for entries wider than their field. So I am adding fitsBits. It accepts only non-negative values below 2^bits, and for 63 or more bits it accepts any non-negative value, which avoids an overflowing shift. Tests should cover the sums that overflow in both directions, the $NODEID case just described, and at() landing exactly on the qint64 minimum.